The test for a read timeout across the wrap of the tick counter does not really test the wrap in its second half. The offset there cancels out to a plain 60 ms shift, so the counter stays far from zero. The first half also depends on whatever offset came before. Both halves should reliably start just short of the wrap.

SetTickCountOffset shifts what GetTickCount returns. It probably adds to the real tick, so reading GetTickCount while an offset is already set gives a shifted value. The first setup computes 0 − GetTickCount() − 50 and lands near the wrap only if no offset is active. The second setup is DWORD(0u − GetTickCount() + GetTickCount() − 60u). The two reads cancel, leaving an offset of about −60. That moves the counter back 60 ms rather than putting it 60 ms before zero. So the late-reply case never crosses the wrap.

I'll clear the offset with SetTickCountOffset(0) before each computation, so GetTickCount returns the unshifted tick. Then 0 − tick − 60 places the counter about 60 ms short of zero. Clearing first is simpler than subtracting the current offset by hand, and it keeps both halves alike. I also want the test to prove the setup took effect, so an ASSERT_GT(GetTickCount(), 0xFFFFFF00u) checks that the counter really sits near the top before the late thread injects its reply. The read's timeout then has to survive the wrap.